On a touch screen there is no right button, so the machine's right-press behaviour cannot be reached, and that includes the main menu. From the keyboard, the menu key and Shift+F10 also do nothing on the machine window. A press held still should act as a right press does there. The menu key should open the main menu at a sensible point, so touch and keyboard users get the same features as mouse users.

Today Machine::input handles presses, double-clicks, releases, moves, Escape and Activate. A right press gets to the menu only through buttonDown and, probably, Form_MouseDown. A touch press arrives as a left press, and if the finger moves, pointerMoved turns it into a drag of the bare cabinet. I'm adding two input kinds. For MenuKey I call popUpMainMenu with machine_window::MenuKeyPoint, because a keyboard request has no pointer position and the menu needs a fixed place on the cabinet. For LongPress I replay the stored press as a right button going down at press_.at, with both Left and Right held, so everything a right press opens opens the same way. I prefer this to a separate path that opens the menu directly, which the code might seem to invite, because a separate path would miss any other right-press handling.

The edge cases are about state. A long press on the Outside area is ignored, and so is one after a drag has begun or one that already fired. Before replaying it I mark press_.heldStill and clear leftOnSpot, so releasing the finger makes no click. pointerMoved must also skip dragging while heldStill is set. Tests should check that a long press opens the menu, that a later release makes no click, that moving after a long press doesn't move the cabinet, that a long press after a drag does nothing, and that MenuKey opens the menu at the fixed point.